The resource reader can hand out the bytes for a name you already know, but it cannot say which names exist. Tools built on it, such as the checker that runs after a build, need to go over every resource the magazine holds, whether it lives in the pack or in the data/ folder beside it. Today they can only follow links and references. Please let callers ask the reader for the full set of names the pack and the data folder hold, spelled as the host spells them.

Open works out the magazine's folder and the pack name, but the folder lives only in a local variable, so it is lost once Open returns. Where data/ names come from also depends on how Open was reached: for a bare folder of resources, that folder is joined as data/ itself. Otherwise the data folder is folder/data. Only the machine's file layer remembers any of this. To list names afterwards I need both paths as members, so I promote folder out of the local. I add dataFolder, set it in the bare-folder branch and default it to folder / pack::DATA_FOLDER when nothing else set it.

For the pack's entries I do not want to go through the store running inside the machine. The tools' own CPackReader can read the pack from folder / packName and give me its Entries. I only try this when packOpened is true. That reader is stricter than the store, so it may throw on a directory the store accepts. In that case I catch the exception and just skip the pack names, because Get still answers for those names. For the data folder I use a directory_iterator with error codes and keep only regular files. A missing folder then yields nothing rather than an exception.

Names may come back twice if a file sits in both places. Callers can collapse that if they care. A test should pin down a few things: a pack-plus-data magazine lists both sets, a bare folder lists its own files, and a missing data folder gives no error.